The test plugin's scripting root has no way to ask a page object whether it has an index from a worker thread. So nothing checks that such a question goes to the browser on the main thread, and only once. It also cannot offer a chunk straight to an NPAPI stream's data signal, skipping the adapter. That leaves the negative-length guard in the stream tested only through NPP_Write. Both paths need to be reachable from script, so tests can pin down main-thread dispatch of index lookups. The tests should also confirm that bogus negative chunk lengths are taken as nothing.

The root object in this test plugin already has callPageFromWorker. It starts a worker that invokes a page function. The answer, or "error: " plus the exception text, goes into a shared Outcome, and workerResult reads it later. The worker is pushed onto m_callers and not joined, because it may be waiting on the very thread that started it. That whole setup lives inline in callPageFromWorker, with the invoke call inside the lambda.

I want a second question asked from a worker: whether a page object has a property at an index, answered as "true" or "false". Copying the thread, outcome and exception handling a second time would be wasteful. So I'll pull that machinery out into inWorker, which takes a std::function<std::string()> and runs it on a new worker. It keeps the same try/catch and the same m_outcome handoff. callPageFromWorker then becomes a one-line lambda doing the invoke and convert_cast. hasIndexFromWorker becomes a lambda calling object->hasPropertyByIndex(index). Both still call required() on their object first. I need <functional> for std::function. The non-joining comment moves to inWorker, since that is where the thread now lives.

The test for this should cover several cases. Array elements at the first and last index should answer true, and index 3 past the end and -1 should answer false. On a plain object, a member named "7" should answer true and index 8 false. Each question should raise the hasproperty call count by exactly one. No hasproperty or getintidentifier call should happen off the main thread. That last check is the real point: the lookup and the integer identifier it needs must both be carried to the main thread, like invoke already is. If either one is not, the test will say so, and then the marshalling in the JSObject layer probably needs a look.

The second addition, signalStreamData, deals with NpapiStream::signalDataArrived. It already returns 0 when length <= 0. Today the only way to reach it from tests is NPP_Write through the adapter, so the stream's own guard is never exercised alone. I'll look up the stream by id in the Journal and dynamic_pointer_cast it to FB::Npapi::NpapiStream. If that gives nothing, I throw a script_error, because only NPAPI streams have this entry point. Then I call signalDataArrived with a one-byte zeroed buffer and return what it took. The chunk is passed from script as [offset, length], so the argument order has to be swapped: length first, then offset. The one-byte buffer is deliberate: any read past it shows up under AddressSanitizer. I use unique_ptr<char[]>, which needs <memory>, and the NpapiStream header.

The fake browser's Instance also needs work. writePartlyHeld announces a large len but backs it with only a small held string, so chunks past 2 GiB can be tested without allocating gigabytes. write and writePartlyHeld should both share one writeBuffer that copies exactly size bytes. With that, a negative len passed through write still gets a one-byte buffer, as it did before. I'll add a comment in signalDataArrived saying a negative length is a bogus count.

The stream tests should cover both routes, through NPP_Write and straight to the signal. For each, they should try lengths -1, -64, -65, INT32_MIN + 1 and INT32_MIN. A bogus chunk should return 0, and the real chunks around it should still be taken and journaled, followed by completion. A second test should check that progress counts offset + length correctly past 2^31, up to the largest end of 2^32 - 2.